The brush, position and gradation tool windows each reimplement the same tool-window behaviour on their own: the Qt::Tool window flag, a Closed signal on user close, and in two of them an Activated signal. I want that behaviour defined once and shared, so the three windows stay consistent and the main window can treat them alike.

Today BrushGUI derives from QWidget with Qt::Tool and overrides closeEvent only to emit its own Closed signal. PositionGUI and GradationGUI do the same, and they also override changeEvent to emit Activated on an ActivationChange when isActiveWindow(). DrawGUI connects to each class's own signals. I'm moving all of this into a ToolWindow base in toolwindows/tool_window.h that owns the flag and both signals. BrushGUI then derives from it, and its Closed and closeEvent go away along with the QCloseEvent include. Its resizeEvent override stays, and it still calls QWidget::resizeEvent, which is fine through the new base.

Having the base emit Activated for BrushGUI too is harmless, since nothing connects to it there. DrawGUI's connects must switch to &ToolWindow::Closed and &ToolWindow::Activated. A test should check that closing each window still triggers PanelClosedByUser with the right slot index, and that activating the position and gradation windows still refreshes them.